When a group of logs is removed in the background after a flush, the flush thread asks again for each log's identity (device and inode) before setting it aside. The calling thread could capture these cheaply when it starts the job. The background path should reuse the identity captured at start rather than query it again on another thread. The synchronous removal path should behave as before.

Today StartFlushAtPosix packs the folder, names, log folder and LogRemoval array into a BackgroundFlush job. RunFlush then calls RemoveLogsIn, whose Prepare step, for a leased log with a known copied size, calls InfoOf on the log's descriptor to learn the identity the open found. It returns kErrSharingViolation if that fails. That query runs on the flush thread, or inline when pthread_create fails. I want the starting thread to record each log's identity once with FileIdentityOfPosix and store it in the job. RemoveLogsIn then takes an optional array of FileIdentity, and Prepare fills st_dev and st_ino of its stat from it. When the pointer is null, Prepare falls back to InfoOf. RemoveLogsAtPosix passes null, so the direct path still asks.

The capture is all or nothing. If any log's identity can't be read, I clear the vector. RunFlush passes the data only when the vector's size equals logCount, otherwise null, so every log falls back to the old query and the old error. The BackgroundFlush aggregate initializer needs an extra empty member in the right slot; otherwise the later fields shift. The header comment on RemoveLogsIn should say that null means "asked". A test should check that a background removal of leased logs still sets them aside and finishes as before. It should also check that a failed identity capture leaves the fallback path giving the same results.